The Preferences dialog's wrapped notes and check boxes can be squeezed. The layout counts each wrapped note as one line, so on some pages a note loses its lower lines or a check box is cut short. With a wide style, some page tabs also end up hidden behind scroll arrows. The screenshot tests only check contrast, so they miss this. Every text in these windows should be shown whole, and the tests should fail when one is not.

The screenshot fixture currently grabs each window, saves it, and runs ExpectReadable, which checks the contrast of the texts the window shows. Nothing checks that a widget got the height its text needs. A layout whose window is smaller than it needs simply squeezes its children. A word-wrapped QLabel's minimum height counts one line, not the lines it wraps to at its actual width, so a cut-off note passes quietly. I'll add a check that runs right after ExpectReadable on every shot. It walks the window's visible child widgets and skips any with zero height. For a word-wrapped label with text, it compares the height against heightForWidth at the label's current width, and for any other label against minimumSizeHint height. Empty labels are skipped. For a QCheckBox it uses minimumSizeHint height. On failure it reports the shot, the class, the text (a label's first 24 characters, a check box's whole text) and the objectName, so the offending widget is easy to find. I also need the QCheckBox include.

Using heightForWidth at the real width, not sizeHint, matters: it describes what is on screen at the width the layout gave. The check will probably fail on the preferences dialog until that dialog sizes itself to its tallest page's height-for-width and refits when a live note grows. That work belongs in the dialog, not the test. The test that screenshots after changing the Farnsworth hint has to let the event loop lay out again before the grab.